VideoFrame's field mode is a bare integer. 3 means a whole frame, 1 the second field, and anything else the first field. Callers, exporters and tests pass literal 3s and 1s that say nothing about their meaning. The values should be readable names so that callers and exporters stop guessing at them.

Right now VideoFrame::fieldMode defaults to 3. The only explanation of the values is a comment above the class: 3 is a whole frame, 1 is the second field, and any other value is the first field. Every caller of VideoFrame::create writes a literal 3 or 1. The export source converts that with a nested ternary into a second, different numbering for the renderer (0/2/1). That conversion is also being rewritten to use the renderer's FieldMode enum, so both ends of the mapping should read by name.

I'll add constexpr int32 constants kWholeFrame = 3, kSecondField = 1 and kFirstField = 2 next to the class. I'm not making them an enum class because fieldMode is a plain int32 field that other-language modules reach by documented field order, so its type and layout must stay as they are. Values other than these still mean the first field, and the comment has to keep saying so. I'll move the field description into the comment on the constants, set the default to kWholeFrame, and update every create call and the export source's mapping. The existing MediaObjects tests should keep passing with the named values.